Several screen tests repeat the same setup: reset the settings lines to their start values, overwrite the first few, build the main screen in a recording window with recording desktop actions, and clear the global window state afterwards. Each copy can drift, and a test that forgets the cleanup can leave state behind for the next one. I want that setup in one shared test base, so a screen test can override leading settings lines and rebuild in a single call. The recording window should also lose the frame-pixel capture and timer-period tracking that no test reads any more.

The header holds the test doubles. RecordingWindow logs on-top and opacity calls into an EventLog. It keeps the timer id. In present it copies every pixel of the DrawSurface into a Colour vector and offers framePixel to read them back, and in startTimer it also stores the timer period. RecordingDesktop logs calendar requests and hands back a CalendarFile filled in field by field. Nothing here builds a screen, so each test file that needs one must do the settings reset, window creation and cleanup itself.

I'll add a gtest fixture to this header. SetUp builds with no overrides. build(lines) resets settingsEntries from initialSettingsEntries, copies the given lines over the leading entries, and asserts that windowProcedure accepts a create message for the recording window. TearDown sets mainWindow back to nullptr. That global probably points at the window the create message set up, and it must not outlive the fixture's window. A test that needs other settings can just call build again. Because build uses ASSERT_TRUE, it has to stay a void function, and a failure there only leaves build, not the test that called it. The members are declared in dependency order: the log first, then the window and desktop that hold references to it, then the ScopedDesktopActions guard that installs the desktop. Construction therefore works, and teardown runs in reverse.

This needs gtest plus the settings, window procedure and window state headers in place of the explicit string and vector includes. The colour and draw-surface includes go with the frame capture. I still need to confirm that std::string and std::vector reach this header through gtest or the project headers, and that DrawSurface is declared by the window host header, since present still takes one. Before I remove framePixel and timerPeriod, I'll search the tests to make sure nothing reads them. If something does, it stays.

For the calendar result I'll use a brace list of path, calendarError and viewerError. That depends on CalendarFile being an aggregate with exactly those three members in that order, so I need to check its declaration. If the order were different, the errors would quietly land in the wrong fields.

One edge case: build writes settingsEntries[i] without a bounds check. Passing more lines than initialSettingsEntries returns is undefined, so callers must keep to the entry count. Once that is in place, the existing screen tests should derive from the fixture and drop their own setup. A test should confirm that the default build succeeds and presents no frame until a paint is requested, and that a rebuild with an overridden leading line changes the window's behaviour as that line says.